Two behaviours need fixing. When a tool's argument word consists only of a tag and that tag expands to nothing, the word is dropped, so the tool starts with no argument at all. It should still receive one empty argument, keeping argument positions stable. Also, removing a YP in the settings dialog and then cancelling brings the YP back without its channels. Cancelling should leave everything as it was, channels included.

In the tool-start test, `tool2` is started twice. The first call gets `{"A"}` and the second currently gets an empty argument list. That means a word made only of a tag disappears when the tag yields nothing. I want that word kept as an empty string, so the expectation becomes `std::vector<std::string>{""}`. An empty argument and a missing one are different to the started program, and dropping words would shift the later arguments into the wrong positions. The expansion code probably filters out empty results. It needs a look so that only the substitution is empty and the word itself survives.

In the dialog test, closing with cancel currently leaves one entry in `YpList` and one in `Net().Yps()`, but with a `ChList` of 0. The YP gets rebuilt as a new entry instead of the old one being kept. A cancel should change nothing, so the test expects a channel count of 1. I am also renaming it to `cancelledRemovalKeepsTheYp`, with a comment saying both cancel paths keep the channels. The settings code probably re-creates the YP list on close even when cancelled. That path needs checking so the YP list is left alone unless the dialog is accepted.